Several archive benchmarks each carry their own copy of the same setup code. That setup writes records into an in-memory archive, reads them back, and runs a "same bytes as a raw buffer" baseline. The copies are nearly word-for-word the same. A fix or a change to how a round trip is measured has to be made in every file, and the copies can drift apart without anyone noticing. I want the benchmarks to share one version of this setup, so that every pair of timings is measured the same way. The names and meaning of the existing benchmarks must not change.

In this file, which benchmarks the zone settings records, two helpers sit in an anonymous area near the top. The first, store, takes a writer callback, creates a CMemFile, opens a CArchive in store mode on it, runs the callback, closes the archive and returns file.bytes(). The second, load, wraps a byte vector in a CMemFile, opens a load-mode CArchive, runs the reader and closes. BM_RecordSetsStoreLoad, BM_VariableVectorStoreLoad and BM_DoubleVectorBufferStoreLoad call these in their loops. BM_RecordSetsAsRawBuffer first measures the serialized size of the record sets. It then builds a raw buffer filled with 0x5A and a destination buffer. Each iteration stores the raw buffer through serializeRawBlock and loads it back, and after the loop it reports iterations times size as bytes processed.

The same store and load pair, and the same raw-buffer loop, appear verbatim in the MP facies benchmark and the modelling style benchmark. The upscaling and attribute-table benchmarks spell out the store, close, reload sequence inline. They also contain a hand-written double-memcpy baseline. The comparisons between these benchmarks are only fair if the round trip and the baseline are truly identical everywhere. Keeping five copies in sync by hand is where that guarantee would slip.

I will put the shared pieces in one header, bench/ArchiveRoundTrip.h, under a bench namespace. It will hold store and load with their current signatures and behaviour, so call sites only gain the bench:: prefix. It will hold runRawBlockRoundTrips(state, size), which owns the two buffers, the loop, the DoNotOptimize call and the SetBytesProcessed report. Each raw-buffer benchmark still computes its own size, because only the caller knows what it is mimicking. Here that is the serialized size of kSets default record sets. The other files also need storeAndLoad, for the inline pattern, and runMemcpyRoundTrips, for the memcpy baseline. I could instead make the raw baseline a templated fixture. But a plain function taking the benchmark state and a byte count is enough, and it keeps the BENCHMARK registrations and their units untouched.

Some details must come through the move intact. The 0x5A fill value and the order of store before load should stay. The bytes-processed figure should remain iterations times size, counting one direction, not two. The memcpy helper, by contrast, currently counts both copies. Each file's counters and their semantics need to carry over as they are. The helpers should be inline or static in the header so that several benchmark translation units can include it without link clashes. After the change, this file still uses std::function only indirectly through the header. Its own includes for CFile and functional probably need a look, since the shared header will supply what store and load require.

Other files must change as well. The MP facies, modelling style, upscaling and attribute-table benchmarks need the same substitution, and stray includes such as cstring and platform/mfc/CFile.h can be dropped where nothing else uses them. The build for the benchmark targets must be able to find the bench/ include path. That still needs checking wherever those targets are declared.

There is little to unit-test in benchmark code, but the behaviour is worth pinning down. A round trip through bench::store and bench::load must reproduce the input. For example, storing a record set and loading it into a fresh one should give equal fields. runRawBlockRoundTrips must report the byte count exactly as before, so results stay comparable with earlier runs. Building and running each benchmark binary once with a short minimum time confirms that every registered benchmark still runs and that no duplicate-symbol errors appear.